The IGES writer stages its output in fixed-name files beside the target (plaque.igs~P, ~D, ~T) and deletes any files with those names, both before writing and afterwards. A user who happens to keep a file called plaque.igs~P loses it without warning. A power cut can also leave these files behind. The writer should replace the target without ever touching other files in the folder. A failed write should leave nothing new and keep an earlier output whole. When the target folder does not exist, the error should say that the folder could not be opened.

Right now Ecriture_IGES builds three temporary paths from the target name, one per section. A small Nettoyage guard turns them into system paths, removes them on construction as "leftovers of an interrupted run", and removes them again in its destructor. The existing test RemplaceLeFichierPrecedentEtIgnoreLesRestesDUnArret depends on this: it plants three "restes" files and expects the folder to end up holding only plaque.igs. So the writer treats any file with one of those three names as its own property. That assumption is the bug. The names are predictable, so they can belong to someone else.

I will write the sections into anonymous files in the target folder, so there are no names that could clash and nothing to clean up. Where the file system refuses anonymous files, the fallback still has to avoid deleting foreign files. The new system-call test covers that path, including the write, fsync, rename and folder-fsync order. That lets me delete Nettoyage completely. I will not keep it with a "check before deleting" rule, because that guesses ownership from a name, which is the same mistake over again. While I am in here, the writer moves under conversion/, so the include changes to "conversion/ecriture_iges.h".

Anonymous files break one test directly. SortieIGES_NumeroteLesEntitesEtEcritUneFoisPourToutes checks fs::file_size(sortie.Chemin_P()) to show that nothing is written before the buffer fills or the output closes, and it reads the D and P sections back from their paths. Those paths no longer exist. The output object needs a way to read a section back through its descriptor, so the test becomes sortie.P().Relit() == "" before Ferme, and Lignes(sortie.D().Relit()) and Lignes(sortie.P().Relit()) afterwards. The record counts and the expected prefixes stay as they are.

The leftovers test turns around and gets a new name. It writes three user files, one for each former temporary name, with distinguishable contents, plus an older and longer plaque.igs. After a successful write it should find exactly those four entries. The target should equal the first output, and each user file should still hold its own text. This is the test that pins the bug down.

The Echec suite uses string comparisons on the case name in two places, once to set up the fault and once to choose which leftovers to check. Adding a case means editing both chains, and a typo falls silently into the else branch. I am moving the setup into each case as a captureless function pointer taking the library, path and limit. The expected remainder becomes an enum Reste with Rien, Ancien_Fichier and Dossier, handled by a switch with no default. The lambdas cannot capture the fixture, so DossierAbsent derives the missing folder from fs::path(chemin).parent_path().

The expected text for DossierAbsent changes as well. The writer now opens the target folder before creating anything in it, so the error no longer names absent/plaque.igs~P. It should read "impossible d'ouvrir le dossier" with "/absent" and "No such file or directory". CheminEstUnDossier must still leave the directory empty and nothing else beside it. The feature-level cases (RepereNul, RayonNonFini, LimiteDesEnregistrements, SortieEstLeFichierLu) must leave the earlier output byte for byte intact, with plaque.igs as the only entry in the folder.